Reading a project document can show a message dialog as it runs. Pasting a block from the clipboard therefore has to supply a do-nothing message sink so that damaged clipboard XML does not pop up the project reader's own dialog on top of the single message paste gives. Whatever the reader has to say should come back to the caller as a result, and the caller decides what, if anything, to show. Paste should still fail quietly on bad clipboard data.

Right now the file of BlockFragment::fromXml defines a file-local Quiet class that implements both MessageSink and EventLog. It returns ResultClose and drops every log line, and it hands itself to ProjectFile::readDocument twice. The reader calls into the sink whenever it fails, for example in DocumentReader::fail and when a board cell fails to load. So every caller needs a sink, even one that throws the dialog away. ProjectFile::readDocument is changing to drop the sink parameter and return a Status, which is ok, or information with ProjectFileDamaged. That leaves Quiet's MessageSink half with nothing to do. Only a log that discards lines is still needed, so I use NoEventLog and delete the local class and the MessageSink include.

The call becomes readDocument(*scratch, document, quiet, texts).ok(). Any failure still returns std::nullopt, so paste behaves the same. NoEventLog probably already exists in EventLog.h, which is still included, but I should check that. The benchmark and the grading loader have to move to the new signature too. A test should feed damaged XML to fromXml and pin that it gives nullopt and leaves no log output.